When a label's font face contains characters such as parentheses, slashes or brackets, the EPS output writes a broken findfont line, because those characters end or corrupt the PostScript name. Face names should always come out as one valid PostScript name, so that the exported file stays well-formed.

In EpsWriter::label, the face name from the font slot is written straight after a slash as "/face findfont". Today the only cleanup is swapping spaces for hyphens with std::replace. A face like "Odd (Face)/1" therefore emits parentheses and a slash. PostScript reads those as delimiters, so the name gets cut short and the rest is parsed as a string and another name. Tabs, other control bytes and anything above '~' are just as bad inside a bare name.

Rather than chaining more std::replace calls, I'll loop over each char once. Anything at or below space, above '~', or in the delimiter set ()<>[]{}/% becomes a hyphen. That needs string_view for the lookup. The "-Italic" suffix is still appended after this, so it is unaffected. A test should set the face to "Odd (Face)/1", turn italic off, and pin the start of the output as "/Odd--Face--1 findfont" followed by the size line.